The composer runs on every keystroke, and each time it checks the word it spends several separate passes on the same letters. render parses the word once and then checks it again. The Stepper's check and its tone-placement guard each re-read the word from the start, and cluster_bounds parses it on its own. The work is repeated, and it lies on the hottest path of the input method. I want the per-key syllable analysis to take a single pass, with typing and finished statuses that do not change from today's for any word, tone or coda-k setting.

At present, cluster_bounds calls parse_view. Stepper::check calls check_with. The spell-check guard in the tone path calls check_parsed with the bounds it already parsed, passing false as the last argument. render calls parse_view and later check_parsed_both on that parse. Each of these goes back over the word letter by letter. The checks look the initial, the vowel cluster and the coda up in the tables again, even when a parse is already in hand. On the composer's every key this is waste. There is also a risk of drift, because the guard takes a different entry point from check.

I am adding one entry point, analyse(word, tone, allow_coda_k). It reads the initial, codes the vowel cluster as it reads it, and returns the SyllableView together with both SyllableChecks. I am inlining lookup and spelling_ok so the hot loop stays tight. I considered threading the existing parse into check_parsed_both everywhere, but that still leaves a second walk over the word and a second table probe. One function that fills both results is simpler for the callers. cluster_bounds calls it with tone 0 and no coda k and keeps only the parse. check takes checks.typing. The guard now calls check itself, so it relies on the typing status from the shared path. render keeps one Analysis and takes references to its parse and checks.

The edge cases need care. The empty word should come out as Incomplete. Non-letters in the initial or the coda should make the word Invalid. A word with no vowels may still be Incomplete if its letters form a prefix of an initial. A vowel after the coda means it is not one syllable. qu followed by y borrows the u. Clusters longer than three vowels are in no table. Stop codas clash with most tones. The test should feed many random short words through analyse: syllable letters, tone-marked and combining characters, digits and apostrophes, with every tone and both coda-k settings. It should assert that the parse matches parse_view and that the two statuses match check_with and check_final.